Every built-in family (text, draw, input, attributes, sprites, alpha, movie, MIDI, tasks and the main host set) declares its own identical row struct for its slot table and its own registration loop, or a run of separate register calls. The boilerplate should live in one shared place so families stay consistent and short.

Right now the text family declares a file-local Slot struct (slot number, VmBuiltinFunction, name) and a kSlots array of those rows, and HostRegisterTextBuiltins loops over the array calling VmRegisterBuiltin for each row. The draw, attr, sprite, alpha, input and main host files carry the same struct and loop, movie and MIDI call VmRegisterBuiltin line by line, and the task family has its own VmTaskBuiltinSlot with the same three fields. I'll declare one row type, VmBuiltinSlot, in the builtin header next to VmRegisterBuiltin. I'll also add a VmRegisterBuiltins(pointer, count) and an array-reference template overload that takes its size, so each caller just passes kSlots and can't get the count wrong.

Registration order and behaviour stay the same: it is still VmRegisterBuiltin per row, in table order. The task header drops its own function typedef and row struct, includes the builtin header, and returns the shared type from VmTaskBuiltins. Its comment now names the new call, so whoever registers the task family probably needs a look too. Movie and MIDI move their calls into anonymous-namespace tables. A test should check that every row of a table ends up registered under its slot.